In the drug entry dialog, there is no way to see or keep a drug's barcodes from the keyboard. The list is also not tied to the drug on screen. Users want to add and remove barcodes for the drug being edited without leaving the dialog. When they step to another drug in the list, the barcodes shown should change to that drug's own. While a new drug is being entered and not yet saved, barcode entry should stay unavailable, because there is no saved record to attach barcodes to. The goods tree window needs the same behaviour for the goods selected in it.

Today the entry dialog `Tf_sabt_darou` edits a drug's fields and moves through the list. Ctrl+N steps forward, so from code 1 in a list sorted by `Column::Code` it lands on code 12. Barcodes have no part in this. The goods tree window `Tfmmosh_kala` is getting the same feature, so I want one keyboard workflow shared by both. A `lst_barcode` list shows the current item's barcodes and a `me_barcode` field enters them. The test side goes into a shared helper, `keepBarcodesByKeyboard`, in a `barcode_keys.h` header, so each window's test only sets up its own context.

The helper takes the window, the database, the prompter and two goods codes. My reading is that it keeps barcodes on the first code by keyboard and leaves one barcode, 04006381333931, on the second. The exact steps still need a look when I write it. The dialog-specific part is that the barcode box must reload whenever the current drug changes. After Ctrl+N moves to code 12, `me_code_kala` reads 12 and the list holds exactly that one barcode, not leftovers from drug 1. In the goods tree, selecting a group node leaves `me_barcode` disabled, and picking goods through the search panel shows that goods' own barcodes.

The edge case is new mode. With `setEditing(false)` there is no saved drug, so `me_barcode` must be disabled rather than accept barcodes with no owner. I check this after hiding the dialog, switching mode and showing it again. That proves the enabled state is recomputed, not left over from the earlier editing session. The test returns early if the shared helper fails, so later checks do not report misleading errors.